Many main-window tests each build the same scaffolding by hand. They set up a fixture application directory, sometimes a recorder for message boxes, and a TFrmMain. Some then show the window and wait for it to be exposed. A shared fixture helper exists, but it only suits suites that open one shown window in init() and close it in cleanup(). Tests that need an unshown window, a different store, or the fixture directory's path can't use it. I want every such test to get its window from one shared helper, so the setup lives in one place and the tests stay short and consistent.

Right now most tests in this suite open with the same few lines: an AppDir for the fixture store, a TFrmMain on the stack and, where the window has to be on screen, w.show() followed by QVERIFY(QTest::qWaitForWindowExposed(&w)). Only some of them also declare a DialogRecorder. The game tests and the game-button tests repeat this, and the Game struct holds its own AppDir, DialogRecorder and TFrmMain as members. MainWindowFixture already groups the directory, the recorder and the window, but its open() always shows the window, always uses the default store, and is documented as belonging to init() and cleanup(). That is why these per-test setups never used it.

What's missing is a way to build without showing, and a choice of store. I'll give MainWindowFixture a make(database) that creates the AppDir over the given database, the recorder and the window, and returns the window by reference without showing it. open(database) becomes make followed by show and the exposure wait. Both default to WQ_FIXTURE_DB, so plain calls keep today's store. The Game struct can then pass its changed store straight into make. I'll also add a const dir() accessor. The link test compares the opened URL against the fixture directory's path plus "/site/201072118.html", so it needs that path.

The alternative is a second, smaller helper just for the unshown case, but that would split the same three objects across two types. Keeping one type with make and open layered on top means open is only make plus showing. The accessors window(), dialogs() and dir() serve both paths. Letting tests call make or open directly, instead of only through init(), means suites that need a different store per test, or an unshown window, work the same way as those that open one in init().

The recorder is the subtle part. make always creates a DialogRecorder, so tests that never declared one now get their message boxes recorded too. For unknownIdiomShowsTheLabelsAlone, which checks that no dialog appears, the recorder must exist before the window is built, exactly as the old declaration order had it. make creates the recorder before the TFrmMain, so the order holds.

The Game struct needs care. Its members become the fixture plus references main and dialogs, initialised from fixture.make(store) and *fixture.dialogs(). Member initialisation follows declaration order, so fixture has to come before both references, and main before dialogs, since the recorder only exists once make has run. Destruction now runs through the fixture's destructor, which calls close(). That should release the window along with the directory and recorder, but I should check that close() tears the window down before the AppDir goes. The old stack order got that for free.

Tests that use open() must keep asserting its result with QVERIFY, so a window that never becomes exposed still fails the test as the explicit wait did. The existing checks should pass unchanged: titles, sizes, list order, entries, minimise and restore, the link URL built from f.dir()->path(), and the game tests' "no dialogs shown" through fixture.dialogs(). That passing shows the move changes nothing the tests see.